InstrumentState keeps every field flat. Next to the tables and settings sit the selection fields (current and last string, the details toggle, text focus, speed) and the recording and playback flags. This makes the struct hard to read and invites unrelated code to touch fields it has no business with. Group the selection state and the transport state into their own parts of the instrument state. Behaviour must not change, and the tests and benchmarks must keep passing unchanged apart from the new access paths.

Right now InstrumentState exposes cur_string, last_string, show_details, text1_has_focus, speed, recording and seq_playing as direct members. Only comment headers ("Selection and modes", "Recording and playback") separate them from the derived tables and settings. Everything reads them as st.cur_string, st.speed and so on. The tables and settings are already their own sub-structs, so I am moving these two groups into the same shape. I will add a Selection struct and a Transport struct in their own headers under tuning/, include them, and hold them as the members selection and transport. The default values stay the same: zeros and false.

Where speed goes is a judgement call. It sits under "Selection and modes", but the sequence player reads it as playback tempo, so it belongs with recording and seq_playing in transport. cur_string, last_string and show_details go to selection. text1_has_focus probably goes there too, but I still need to check where it is used. Every access site then needs its path changed. In this panel and staff test file that means the st.cur_string writes in the panel cases, in Staff::show, and in the "no string selected" check that sets it to 0. The same edit applies to the mouse, recorder, player, transposition and benchmark files, and probably to the production drawing and input code. No behaviour should change. The existing tests already pin that down: the staff image must stay unchanged when cur_string is 0, and the panel text and lever strip must still follow the selected string. No new test is needed.